When a QImageSurface is resized and nothing has been drawn on it since it was cleared, the whole enlarged surface should show the back color. Today the old picture may be painted into the new image first. A freshly cleared surface should stay uniformly the back color after any resize.

The existing test, ResizingKeepsWhatFitsAndFillsTheRestWithBackColor, checks that drawn content survives a resize: pixel (3,3) keeps kRed, and the new area at (7,5) gets kWhite. ResizePixels probably always copies the previous image into the new one. I don't know exactly how it fills the new area, so I need to check. The case that isn't covered is a surface that has been cleared, or never drawn on, and then had its back color changed with SetBackColor. If the old image is still painted first, the original area keeps whatever fill it had before the back color changed, instead of the new kWhite.

I plan to have the surface remember whether anything has been drawn since the last clear. When nothing has, ResizePixels fills the new image with the back color and skips copying the old one. That also avoids a pointless copy. The drawing paths have to set this flag and the clear path has to reset it, and I still need to check every drawing entry point. My test builds a 4x4 surface, sets kWhite, resizes it to 8x6, and expects kWhite at (0,0), inside the old area, and at (7,5), in the new area.